The test helper program still offers a "touch" action that creates the file named by "path" and answers "touched". Nothing appears to need it any more, since "mark" already creates a file to show that it ran. The helper should drop "touch" so it offers only the actions that are actually used.

Today main dispatches on the requested action. The "touch" branch opens Value(request, "path", "") with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It returns 1 if open fails; otherwise it closes the descriptor and answers "touched". "mark" does nearly the same with std::fopen on "file" and answers "marked". The two overlap, and "touch" is the only user of open and O_ flags, which is the only reason <fcntl.h> is included. I remove the branch, its line in the header comment that lists the actions, and the include, rather than merging the two actions or keeping "touch" as an alias.

Before that I still need to search the test suites and any scripts for requests that send "touch" or expect "touched". Any I find should move to "mark" with a "file" key. After the removal, a "touch" request falls through to whatever the helper does with an unknown action, so tests should confirm that "mark" still creates its file and answers "marked". I also need to confirm that nothing else in the file still uses open or O_ constants.